A station with several USB video inputs always uses the first two the system lists as cameras 0 and 1, so the wrong camera can end up feeding the visual and screening tests. Each station needs to pick, in station.ini, which input serves as camera 0 and which as camera 1, by id or description. An absent setting should keep today's behaviour.

Today StationSettings reads only a backend name from the camera section, and Form_Test::Init_Camera hands only that name to CameraBackends::create. Nothing says which input should be which camera, so the backend probably just takes inputs in the system's order. That is the cause: when a station has an extra or reordered input, the mapping is wrong and there is no way to fix it short of unplugging hardware. I am adding device0 and device1 keys under [camera] and holding them as a two-element array in StationSettings, because there are exactly two cameras. An empty entry keeps the input at that position in the system's list, so existing ini files behave as before. I trim the values when loading them.

Init_Camera passes the array to CameraBackends::create. The create function and the qt backend still need to be updated so that they look an input up by id or description. The synthetic backend can probably ignore the array. What should happen when a name matches no input still needs a decision in the backend. The settings test should pin three things: a configured device1 is read in full, including its spaces; an absent device0 comes back empty; and the backend key is still read as before.